A path given to the dump tool can pick exactly one element: a name, name[k] for the k-th match, or name=value for an exact value. Data written per time step, such as many "time" groups, therefore has to be dumped one step at a time. Users want to select every sibling whose number falls inside a range in one call, written as name=low..high with both ends included, and to see all of those subtrees in file order. A range given anywhere except the last step, combined with an index, or with a bound that is not a number should fail with a clear message.

Today `parse_path` splits the path into steps of name, optional `=value` and optional `[k]`, and `select_node` walks them from the root. At each level it takes the child with the matching name and value that is the `step.index`-th such match, and it stops with "No element matches" if there is none. The result is always a single `DataNode*`, so the printing code also works on one top node. Nothing can express "all children whose value lies between two numbers", and that is what selecting a stretch of time steps needs.

I add the range as a new form of the `=value` part. While parsing, a `..` that follows an `=` (and only the first one) switches the collected text from the low end to a separate high string. After the step ends I check that it has no `[k]`, that nothing but an optional trailing '/' follows it, and that both ends read fully as numbers. If any check fails, `reject_range` exits with a message naming the accepted form. Requiring the range to be the last step keeps selection simple. Every step before it still yields exactly one parent, so `select_nodes` can keep taking `found.front()` as the parent and only the final step can widen to many nodes. Allowing a range in the middle would mean descending into several branches and merging the results, which nothing needs yet. A `..` in a name without `=` stays part of the name, and a single '.' inside a number such as 0.5 is left alone because the next character must also be '.'.

Matching moves into `step_matches`, which takes a name, type, data and size instead of a node. I do this so the same test can probably be used where there is only raw element data, not a `DataNode`. A range matches only a non-array element whose single value `read_single_number` can read, and it compares inclusively with `>=` and `<=`. Text elements and arrays never match a range. The old exact comparison becomes `data_matches`, and it behaves as before. The strtod check it used is factored into `parse_number`, which accepts a string only if it is non-empty and strtod consumes all of it, and the range bounds use the same function.

`select_nodes` returns a vector. For a range step it collects every matching sibling in child order and does not count indices. For other steps it stops at the k-th match as before. An empty range, including one where low is greater than high, ends in the same "No element matches" error through `report_no_match`, with the step text in the message.

Every caller of the old `select_node` and `value_matches` has to move over. `print_tree` now takes the list of tops. It keeps its root case (depth starting at -1) and otherwise walks the file once in order, adding up offsets for the elements it skips, so offsets stay right for each top. The CSV path also changed shape and needs a look to make sure it handles a selection of several nodes sensibly.

Tests should pin down that `/time=0.5..1` prints both the time = 0.5 and time = 1 subtrees with their children, in file order, and that the existing single-node cases print unchanged. They should also cover the rejections: a range with `[k]`, a range followed by another step, and a non-numeric bound. A trailing '/' after a range is still accepted, and a range that matches nothing reports "No element matches".